The File menu has no way to open Settings. It offers New Message, Add Account and Quit, but no Settings entry and no ⌘, shortcut. There should be a "Settings…" command with the ⌘, shortcut that brings up the settings window and is always available.

AppCommands::build registers the File menu buttons and gives each an id, a title, glyphs, an action and an enabled rule. Nothing there reaches the settings window. That window belongs to the application delegate, which builds it on demand, and AppCommands has no reference to the delegate. I don't want to pass the delegate into the command table just for this. OAuthFlow::setBringToFront already handles a similar need with a static hook, so I'm following that pattern. A small SettingsOpener holds a callable. The delegate installs it and clears it in its destructor, and the menu action calls SettingsOpener::open. When no opener is installed, as in tests or a headless harness, open should do nothing rather than crash.

The entry goes after Add Account and before the divider and Quit, with enabled set to always. The shortcut-uniqueness test counts distinct key bindings, so its expected total goes from 36 to 37. A new test should check the title "Settings…", the "⌘," glyphs and that the entry is enabled. It should also install a counting opener, trigger the "settings" id, confirm exactly one call, and then reset the opener.